When the app sends the page a batch on its own, without answering one of the page's messages, it arrives through a script evaluated in the web view. WebKit counts that evaluation as the user acting. A page listener for a Bluetooth event can therefore open a popup, start a download or bring up the device chooser with no click at all. Batches need to reach the page without granting user activation, whichever way they come. They must still arrive in the order the app sent them, and nothing kept for a later batch may outlive its document.

Today the page gets batches two ways. The first is the reply to one of its own messages: `received` either answers at once with `outcome.batch`, or, when the message was accepted, keeps the reply in `heldReply_` for the next batch. The second is `deliverBatch`. When no reply is held, it evaluates `orvaneDeliver(...)` in the relay world, and `orvaneDeliver` hands the batch over one microtask later so that it does not overtake a reply's callback. That evaluation is the problem: WebKit treats evaluated script as user activation, so whatever listener handles the batch runs with `navigator.userActivation.isActive` true. A reply delivered later inside the same activation window probably inherits it as well.

The held-reply path already works without activation, so the fix is to make it the only path. Instead of waiting for the page to post something, the relay can keep one message permanently outstanding to a second handler, `orvaneWait`, registered with reply in the relay world like `orvane`. The app answers that wait when it has a batch of its own. The relay sends a fresh wait before handing the batch over, so one is almost always out. With that in place `orvaneDeliver` and the microtask trick go away. Reply callbacks run in the order the app answered, so ordering follows from the app answering in send order. I will move the held reply, the outstanding wait, and the queue of batches waiting for either into a new `PageDelivery` that replaces `HeldReply`. `received` just passes the reply, the optional batch and `accepted` to `answerMessage`, and `deliverBatch` becomes `delivery_.deliver(array)`.

Batches can pile up while no wait is outstanding, for example between answering one wait and the next one arriving. They have to go out as one array in order. For that I am adding `joinBatches` beside `batchArray`. It appends an array text to another, treats "[]" or an empty target as nothing, and leaves an empty target as "[]" when the array appended is "[]". Splicing the texts avoids parsing and dumping again.

Navigation needs care. A wait or held reply belongs to the document that sent it. On `load-changed` I call `delivery_.release(event == WEBKIT_LOAD_COMMITTED)`, so a commit is handled differently from the other load events. The destructor calls `release(true)` after disconnecting `waitWatch_` with the other watches, and it also unregisters `orvaneWait`. A wait that is let go comes back without a string. The relay then sends another with `setTimeout(wait, 0)` so it does not spin inside the same turn. A wait that is refused because the handler is gone rejects and is dropped. The next document's relay sends its own wait when it starts. The relay also bails out unless both handlers exist.

Batches that arrive while no wait is out simply wait in `PageDelivery` for the next one. The page may also post a message while a wait is pending. How `PageDelivery` chooses between the held reply and the wait so that order holds is the part I most need to get right in its own tests.

The test must not evaluate script in the page, since that would grant activation on its own. The page reports through its title. On "ping" it records `isActive`, then sends a request that fails and records `isActive` again when the rejection comes back through a reply. After loading that page and calling `deliverBatch` before the page has posted anything, the title should read "ping false answer false". The existing order tests still have to pass, including a batch delivered after navigating reaching the new document. `joinBatches` gets a table test covering an empty target, appending, and either side being "[]".